The grid's clipboard code mixes display and real column and row indices, and functions like ClipboardCellText and the paste helper's text-of-cell step don't say which kind they take or what they return. Readers must trace calls to find out. Document them so index mix-ups are less likely.

ClipboardCellText takes ACol and ARow and converts ACol itself through RealColIndex before it reads GetSaveCellText. So ACol is a display column, and ARow goes straight through as a display row. If a wide-text marker leads, the text is unpacked, and then, probably, it is quoted where a paste would split it. Inside PasteSelectionFromClipboard, the textOf lambda also maps c with RealColIndex and checks HasCheckBox, so for a box it yields the state's text instead of the cell string. Neither says any of this, so a caller could easily pass a real column and get the wrong cell when columns are hidden.

I'm adding short comments only, with no behaviour change, in the same style as the notes going onto CheckOf, ReleaseCellEvents, PrintCellGraphic and the binary writer's Cell. A rename or a typed index would touch far more code than this calls for. There is nothing new to test, though existing tests with hidden columns should still pass unchanged.